The appending test still checks the kept file mode of tm.txt with raw POSIX stat and an octal mask. Other tests are moving off POSIX file calls to the portable standard library. This check should move too, so the test reads and builds without sys/stat, while still proving that appending keeps the 0640 mode.

The test calls ::stat on dir.File("tm.txt"), asserts the call succeeds, and compares st_mode & 0777 with 0640u. That ties it to POSIX headers and a C struct. In this same pass, the helper that runs programs now calls std::filesystem::remove instead of unlink, and the mtime check now uses last_write_time instead of st_mtim. So I'll read the permissions through std::filesystem::status(...).permissions(), mask with perms::all, and compare with owner_read | owner_write | group_read. That is exactly rw-r----- and keeps the intent readable without octal. The file already uses std::filesystem::directory_iterator just below, so the header is probably included already, but that still needs a look.

One difference: status on a missing file gives perms::unknown rather than an error. The old ASSERT on stat goes away, but the equality would still fail in that case, so the test loses nothing. A local namespace alias fs keeps the expression short. Nothing else in the test changes.